The job check still reads the output folder's record and probes the destination with plain path access, while the writer and the in-place update now reach everything beneath the output folder through the card folder layer. The check should find and read the record the same way, so that what it accepts matches what the update will then see. Its messages should also be accurate. Today a folder that cannot even be opened, or a record that cannot be found, is reported as "it has no record of what it holds". That hides the real cause from the user.

Today `CheckOutput` calls `FindManifest` with the output folder's path, gets back a full path, and reads it with `ReadManifest`. An empty result is turned into a thrown "no record" error. The catch then calls `FindManifest` a second time to decide between "its record is unreadable" and "it has no record". Any other failure also lands in the catch, including one from looking for the record. It is then reported as a missing record, and the file system is searched twice. Separately, the file has its own `WriteProblem`. It rejects a non-folder with ENOTDIR, runs `ForceDirectories`, and creates and unlinks a probe file named after the pid.

The record lookup now takes a `TCardFolder` and returns a path relative to it. `ReadManifest` takes the card together with that path. So I build one `TCardFolder` on the output folder and pass it to both calls. I keep the result of `FindManifest` in a variable declared outside the try, and set the missing-record cause directly instead of throwing. That lets the catch know what had been reached. If no record had been found, the error came from opening the folder or searching it, and I report its text as is. If a record had been found, the failure is in reading it, and it gets the "its record is unreadable:" prefix. The fingerprint comparison against `OptionsFingerprint` stays as it is.

For the destination I drop the local probe and use the write check that `card/card_folder.h` provides. I keep the ENOTDIR answer for a destination that is not a folder in this file, because the card layer's check probably only speaks to writability. The comment says only a job that may start gets its destination made and probed. I still need to confirm that the shared check makes a missing destination, as `ForceDirectories` did. Any other callers of the old path-based `FindManifest` need the same conversion to a card folder.

Tests should pin down five cases. An output folder without a record gives the kManifestName message. A record written with other options gives "it was written with other options". A corrupt record gives the "unreadable" prefix followed by the parse error. An output folder that cannot be opened reports the system's reason, not "no record". A destination that is a plain file reports ENOTDIR, and the jpDestination problem is still inserted ahead of the others.